A hidden control keeps asking to be redrawn every time its value changes, for example while the host automates its parameter. A text knob whose parameter moves goes on reporting that it needs drawing for as long as it stays hidden. That wastes frames on something nobody can see. A hidden control should be drawn once so it leaves the picture, then stay quiet. When it is shown again, it should appear with its current value.

Today `MarkChanged` sets `mDirty` unconditionally and `MarkPending` sets `mPending` unconditionally, so every value update on a hidden control schedules drawing. `ClearChanged` then carries the pending flag over as dirty. I want both `MarkChanged` and `MarkPending` to skip marking while `IsHidden()` is true. `ClearChanged` should store `pending && !IsHidden()`, so that once a hidden control has been drawn away it stays clean. That guard breaks `SetHidden`, though. It sets `mHidden` first and then relies on `MarkPending` and `MarkChanged(false)`, which would now do nothing when hiding. So `SetHidden` must store `mDirty` and `mPending` directly, after the blend weight, for both hide and show. Hiding still gets its frame to vanish, and showing redraws with the value it holds by then. I also document both rules in the header comments.

`IKnobMultiControlText::NeedsRedraw` compares the parameter value with the value the last `Render` drew. While hidden, that can differ forever, so it must return false when hidden. I also split the value into one set in `Render` and one taken over in `ClearChanged`. That way the comparison probably tracks what a finished frame put on screen. Tests should cover several cases. A hidden control should stop needing redraw after one cleared frame, however often its value or parameter changes. Showing it again should draw the latest value. Hiding and showing should each request drawing.